The character sheet type is still called TCharacterData, lives in CharaData.h, and its accessors use abbreviated PascalCase names such as SetAblCount, SetRoute and SetIniFileName. The sheet's header, type and accessors should get clear, camelCase names, and every caller, including this end-to-end test helper, should use them.

In E2eSession::putSheet the helper builds a TCharacterData from CharaData.h. It sets eight abilities, a route count of zero, route 0 to 0, the character name and the ini file name, then passes the sheet to writeSaveFile with the file version. The type is being renamed to CharacterRecord in CharacterRecord.h, with setter names to match. SetAblCount becomes setAbilityCount, SetRoute becomes setRouteAt, and SetIniFileName becomes setSettingsFileName. The old names will be gone, so this helper no longer compiles until it switches over. I am keeping it a plain rename and not adding compatibility aliases, so each caller moves to the new names in the same step.

The calls and their order stay exactly as they are, so the sheet written to disk is unchanged. writeSaveFile, ReadVersionItem and programDirPath keep their signatures. The other callers being moved in step include the benchmark, the main-form tests and the record's own unit test. The end-to-end tests that rely on putSheet should still load the file and show the given name and settings file, and passing them confirms the rename changed no behaviour.